Updating an existing archive loses or mishandles several things that other tools rely on. Entries made by Info-ZIP or 7-Zip lose the central extra field in which they keep Unix times, owners or AES parameters, so an AES-encrypted entry cannot be read after the update. An archive reached through a symbolic link should be updated where the link points, with the link left in place and the file's permissions kept. A damaged archive whose entries carry their sizes only in data descriptors must be recovered with the right sizes. A plain archive whose last name happens to end like a ZIP64 locator must not be refused.

Today an entry read from an archive keeps nothing of its central extra field: CentralExtraLength is documented as always 0, so a rewritten directory drops whatever other programs put there. For Info-ZIP that only costs Unix times and owners. For 7-Zip's AES entries it breaks the archive, because the AES parameters live there. The reader is meant to keep those bytes per entry and the writer to put them back unchanged. I want a test that builds an archive with zip and another with 7zz using AES256 and a password. It reads every entry's central extra field before and after adding README, and asserts that the kept entries match byte for byte while the new entry has an empty one. The zip case goes through ExpectAccepted. The AES case cannot, since unzip and zipfile cannot decrypt it, so there I check that 7zz t reports "Everything is Ok" and that 7zz e gives back hello.txt. Either tool may be missing, and that case is then skipped.

The descriptor test already covers the four forms: signed or not, with 4- or 8-byte sizes. Its local header holds zeros for the CRC and sizes, as a writer to a pipe leaves them. That matters once the directory is gone. A rebuild from local headers has to take the sizes from the descriptor, or it would treat the entry as empty. I add a third loop dimension that leaves out the directory and end record, and I set IncompleteZipMode to izAssumeBad for all runs so the damaged case is rebuilt rather than refused. The kept bytes are still measured against centralAt, which stays the offset where the directory would start, so the same comparison holds in both variants.

For symbolic links, the writer probably resolves the path today, or perhaps replaces the link with a new regular file. Either way, the outcome I want is this. The temporary file is made beside the real target, so the final rename stays on one filesystem. The target is replaced and takes its old mode. The link survives with the same contents, and GetZipName still reports the link. The test captures TemporaryFiles() from OnStartZipInfo, while the update is in progress, and expects exactly one, in the real/ directory. After the update it checks lstat on the target for a regular file with mode 0640, checks read_symlink, and confirms that no temporary files remain.

The ZIP64 refusal also needs care. RefuseZip64 checks for a locator in the 20 bytes before the end record, but those bytes can just as well be the tail of the last name in the directory. The signature alone proves nothing. The locator has to point at a real ZIP64 end record before it, which a helper can confirm without moving the stream. The test names a file "PK\x06\x07" followed by sixteen characters, so the last 20 bytes of the directory take exactly that shape. It packs the archive, updates it, and expects the three names and acceptance by the outside tools.

That name has a side effect in the shared acceptance helper. bsdtar escapes control bytes when it lists names, so its listing can never equal the expected text here. I skip only that exact comparison when an expected name holds a byte below 0x20 other than the newline separator; the exit status is still checked and the other tools still compare the names. I need <algorithm> for std::none_of and platform/Paths.h for ExtractFilePath.

Edge cases to keep in mind: the 7zz command needs quiet flags so it prints nothing, and both hello.txt and docs/readme.md have to exist under root_. The symlink target is relative, so the assertion on read_symlink compares against "real/out.zip" exactly.